When a screen's image-picker function throws, the picker never gets dismissed. This happens in both the did-finish-picking handler and the did-cancel handler of the model's image picker callbacks, because dismissal sits after the call to the screen's function. The user is left looking at a picker that won't close. The picker should always be dismissed, whatever the screen's function did, and the function's failure should still reach the caller after that, not be swallowed. The "no image" case should keep logging and dismissing as it does today.

Today imagePickerControllerDidFinishPickingMediaWithInfo looks up the didFinishPicking function. If an original image exists, it invokes the function with the picker, the info, the original and the edited image or NSNull. If there is no original, it logs an error. In both cases it then calls dismiss(picker). imagePickerControllerDidCancel invokes the didCancel function and then dismisses. If invoke() throws, control leaves before dismiss, and the picker stays on screen. The blocks-based delegate and several other places (notification delivery, data binding, request starts) are getting the same treatment. They use a shared FirstFailure helper in Platform/Runtime, so I use it here too rather than writing try/catch by hand.

FirstFailure::then(first, after) fits exactly. It runs the invocation, then runs the dismissal regardless of what happened, then rethrows the first failure. A hand-written try/catch with a rethrow would duplicate what the helper already centralizes. Swallowing the exception would hide the screen's error, which is not acceptable. I move the no-original branch inside the first lambda as an early return, so logging still happens and dismissal still follows.

On edge cases: if dismiss itself throws after the function failed, the function's failure is probably the one reported, since it came first. I should check FirstFailure's semantics on that. When no function is registered, the early return stays and nothing is dismissed, same as before. Tests should pin down three things. A throwing didFinishPicking function still leaves the picker dismissed and the exception reaches the caller. The same holds for didCancel. With no original image, the error is logged, the function does not run, and the picker is dismissed.